The preflight lock tests check the same malformed lock texts twice. The take-over test repeats rejection cases (no pid, pid as text, a bare array, pid 0, pid -1, a pid wider than 32 bits) that belong to the parser's own read-back test. That test also pins the exact bytes of a written lock, including a fixed "by" value. I want each refusal case listed once, in the parser test, with the take-over test keeping one malformed example. Readers should find every refused lock shape in one place, and harmless format changes should not break the tests.

Right now `LockTextAndTakeOver` asserts `takenOver` on a string of bad texts: truncated JSON, an object with only `at`, a pid given as a string, `[1]`, pid 0, pid -1, and 1099511627776. `LockTextReadsBackAsWritten` then loops over its own list of texts that `parseLock` must refuse: empty, `[1]`, pid 0, -3, 2147483648, 1.5, "12", and 18446744073709551615. The two lists overlap, but neither covers everything. A case added to one tends to be missed in the other. The real rule being tested is the parser's: any text it refuses counts as no lock at all.

My plan is to make the `parseLock` loop the one complete list. I add the cases that only the take-over test has: the truncated `{"pid": 12`, the object with no pid, pid -1, and 1099511627776. I put a short comment beside pid 0 and the negative pids. Those values would send the liveness probe to a process group, which always answers, so they can never name a holder. In the take-over test I keep just the invalid-JSON line as one representative, with a comment pointing to the read-back test. I also drop the exact-string `EXPECT_EQ` on `lockContent(12, …, "cart")`. The round-trip loop above it already shows that what gets written reads back as the same `LockRecord`. Pinning every byte, including the fixed "by" field, adds brittleness without catching much more.

One thing I still need to confirm is that `takenOver` decides purely through `parseLock`. If it has its own parsing path, removing those asserts would lose coverage, and they should stay. After the change, the tests should pin that every listed bad text fails to parse. They should also pin that the live-child, own-pid and dead-pid take-over behaviour is unchanged, and that a lenient record like `{"pid": 3, "at": 5, "host": null}` still parses to `{3, "", ""}`.